A ragged row that lacks its trailing fields should read as missing there, with a ragged-row fault reported, and never show the previous row's values. The number reading and block scan are being reworked, so this behaviour needs a test that guards it.

Number reading is getting a one-word path for short decimals. The block scan is getting per-column lanes, so most fields only have their length compared before any closer look. Both are places where state carried from one row to the next could leak into a row that ends early. With a schema that declares every column, nothing in the typing pass refuses such a row, so the cursor must handle it. I still need to check how the cursor clears its per-row slots when a row has fewer fields than columns.

The test should use a schema declaring a number, a string of length 2 and a number. The first row is full, with "xy" in the string column, and the second holds only "3". Reading all three columns, the second advance must report kMsgRaggedRow. Column 0 must read 3. The string must be empty rather than "xy", and the last number must be missing rather than 2. A full row first is what makes any stale value show up.